When someone edits the title (or another language-alternative text) of a PDF whose XMP packet has no x-default item, the new value is added as an extra item. The old value stays in the first item. Readers take the first item as the default, so they keep showing the old title. This happens with files from hyperxmp, which writes a title only in the document's language. The edit should replace that first item. Clearing the value should remove that item. Other languages should stay as they are.

Today SetParkedDefault works in two cases. If it finds the default item, it sets that item, or deletes it when the value is empty. If there is no default item, an empty value does nothing. A non-empty value is appended as a new item and tagged with the private kParkedDefault language, so the toolkit does not treat the lone other item as the default. That leaves the first item untouched. Readers take the first item for the default, and it is also the item the field was read from, so the old title keeps winning. The fix is to treat item 1 as the default when none is marked. A non-empty value goes into it with xmp_set_array_item. That keeps its language and leaves every later item as it is, and it avoids SetProperty, which would copy the default into the other item of a pair. An empty value deletes item 1. If no item is left after that, I delete the whole property, which matches the cleared x-default case.

The tests in XmpPacket should cover these cases. With a lone "de" item, an edit gives a single "de" item holding the new value. With de plus en, only de changes. Clearing with de plus en leaves just en. Clearing a lone de leaves no property at all. The old "no default yet" row, which expected an appended x-default, has to go.